The installer leaves a per-user registry value behind to show that the user agreed to statistics. On first start the program should take that as consent and then remove the value. Today the consent is missed whenever the installer writes the value as anything other than a four-byte number or a string. That can be a value of another type, a DWORD-typed value of the wrong length, or an empty value. In those cases the user's choice is lost. Any value under that name should count as consent, whatever its type or length.

Right now takeRegistryConsent tries two readers in turn. readUserRegistryDword succeeds only when the type is REG_DWORD and the size is exactly four bytes. readUserRegistryString succeeds only for REG_SZ or REG_EXPAND_SZ, and it also needs a second query to succeed. Any other type fails both readers, and so does a DWORD of odd length. When that happens, present is false and the value stays in the registry. The function then uses none of the data it reads and only checks whether something was found.

What I actually need to know is whether the value exists. I'll replace both readers with hasUserRegistryValue. It calls RegQueryValueExW with null type and data pointers and only a size out-parameter. Asking for the size alone succeeds for every type and length, including an empty value. If I widened the existing readers to accept more types and sizes instead, the caller would still be guessing at formats, and it never uses the data anyway. The stub for other platforms changes the same way and simply returns false. The header gets a comment saying that any type and any size counts. The caller collapses to a single call and keeps the deletion when the value is present.

Both readers go away. They probably have no other users, but before deleting them I will grep the project for readUserRegistryDword and readUserRegistryString. A test should pin down that a value of an unexpected type, a DWORD of the wrong length, and an empty value each count as present and are then deleted. It should also confirm that a missing value or a missing key reports false and that nothing is deleted in that case.